The screen effects (move, shakes, split, wave, rotate, circle, lens, mosaic) capture the frame into the work surfaces by reaching straight into the global standard-surface array. The other stage drawing code is being moved so it gets its standard surfaces from the scene it draws for, and the screen effects should follow. As things are, the effects work from a second, global source of surfaces. That makes it harder to give a stage its own set of surfaces, or to reason about which surfaces a scene owns and restores after a device loss.

Today the screen-effect code resolves its two scratch surfaces through small helpers. `VideoWork()` returns `&g_StdSurface[kWorkPicture]`, which is the work picture in video memory. `SystemWork()` returns the slot right after it, the system-memory copy that the pixel-reading effects need. These are rotate, lens and mosaic. Every effect handler already receives a `cPlayScene&`, yet none of them uses it to find surfaces. They only use it for `m_ScreenEffect` and the player centre.

The rest of the stage drawing is moving to ask the scene for surfaces through `scene.Surfaces().Standard(index)`. That covers the ready and clear captions, the menu cursor, the status bar icons and gauges, the shot cell check and the mark sprite batch. If the effects keep indexing the global array, a scene's surface set and the effects' surface set can drift apart. The work picture is the obvious surface to keep consistent, because the effects write into it each frame and then read it back.

The least invasive fix keeps the two helpers and gives them a scene parameter. I type it as `const cStageWorld&`, so it is looser than the `cPlayScene` the handlers hold. I'm assuming here that `cPlayScene` converts to `cStageWorld` and that `Surfaces()` is const-callable, which needs a check. The helpers then return `scene.Surfaces().Standard(kWorkPicture)` and `Standard(kWorkPicture + 1)`. Keeping the helpers means the comment about video versus system memory stays in one place, and the `+ 1` offset isn't spread across call sites.

The other option would be to fetch both surfaces once at the top of each handler. It isn't worth it. Each lookup is cheap, and several calls sit inside `Redraw` lambdas that already capture by reference, so `scene` is reachable there with no extra plumbing. I'm leaving `Back()` on `g_BackBuffer`, because the back buffer isn't one of the standard surfaces.

The call sites to update are every `Capture(...)` and every source argument to the blit routines. That means `DDBltFast` in move and both shakes, `DDBltStripeShift` in split, `DDBltWave`, `DDBltRotate`, `DDBltCircle`, `DDBltLens` and `DDBltMosaic`. The lens effect also clears `SystemWork` with `DDFillRectPal` before it captures, and that call must move as well. Otherwise the fill and the capture would hit different surfaces if the scene's set ever differs from the global one. I should check that `Standard()` returns a pointer and not a reference, since the blit calls take `DDSURFACEDATA*`. I also need to confirm the scene's table really contains the `kWorkPicture + 1` slot. Other files touched alongside this one, such as the state drawing, status bar and stage draw code, get the same treatment.

For testing, behaviour should not change while the scene's standard surfaces are the global ones. A frame rendered through each effect, paused and unpaused, should match the earlier output pixel for pixel. A stronger check gives a scene a distinct surface set and confirms that capture and blit both land on that scene's work surfaces and leave the global array alone. The lens effect is the key case here, with the fill, capture and blit all on one surface. The rotate and mosaic effects should also read from the system-memory slot and not the video one.